The simulator's fake sysfs tree always places the USB device at port path "1-1". Tests that need the device at another port, or several simulated devices side by side, cannot do this. The port path should be settable from the command line, and it should still default to "1-1".

Right now WriteSysfs builds the device folder as sysfsDir/bus/usb/devices/1-1. The interface folder under it, "1-1:1.0", is hard-coded too, and the tty entry sits inside that. Because both names are fixed, every simulator instance given the same sysfs folder writes to the same place. A second instance would wipe the first one's tree through remove_all. Tools that match on a particular port path also cannot be exercised. I will add a usbPath string to SimulatorOptions with a default of "1-1" and derive both the device folder and the ":1.0" interface name from it, so the two cannot drift apart.

On the command line, the new option must reject an empty value. It must also reject any value containing '/', because that would escape the devices folder or nest the device one level deeper. A test should check that the default tree looks exactly as it does today. It should also check that a custom path such as "2-3" produces devices/2-3/2-3:1.0/tty/<name>, and that values containing a slash are refused.